The device chooser in the project panel labels every port with the same product name plus an index, such as "QUORIN MIRRA-VEX9:2". With two devices attached, nothing shows which entry is which. The end-to-end device tests also only ever offer one simulated port. So nobody checks that picking a later entry in the real chooser opens that port and talks to that device alone. Entries should name their port, and the closed chooser should show the chosen one. An end-to-end test with two devices should prove that the chosen device, and only that one, is connected.

Today the end-to-end fixture starts one simulator and points the serial port override variable at its path before it builds the editor. Each test begins with the same three steps: call prepareToPlay at 48000 and 512 on the processor, wait with pumpUntil until ServicesLease::held() is positive and SmplTaskIsRunning, then call showOnDesktop. Since there is only ever one port, the device list stays out of the way and the tests click "Connect". Whether a choice in the list reaches the right device is never exercised through the real editor.

On the panel side, the unit expectations that go with this work change the entry text. Entries become "k: port name" instead of the shared product name and index. The closed chooser then reads the chosen entry's text, for example "2: /dev/pts/8". The Connection test already opens each chosen port at the lower level and checks which simulator received the 254 link check. What is missing is the same proof through the editor, the popup menu and the message loop.

I want a second fixture that starts two simulators, each with its own DeviceCommandLog. The simplest way to reuse the existing set-up is to let the base fixture get its port list from a virtual method, portList(). The base returns sim->path(), and the two-device subclass returns both paths joined with ":". The subclass has to start the second simulator before the base SetUp runs, because the base sets the environment variable and builds the editor inside SetUp. In teardown the order reverses. The base TearDown runs first so the program lets go of both ports, and only then are the second log and simulator destroyed. I could instead copy the whole SetUp into the subclass, but that would duplicate the careful ordering comment about setting the variable before the editor exists.

The three start-up steps repeated in each test become one helper, startServicesAndShow(), which returns false on any failure. The existing tests then assert on it, and the new test uses it too.

The new test waits until the combo is showing, holds three items and no popup is open. Those three items are probably "None" and the two ports, given the panel test's count of three. It then checks that the connect button is hidden and the text is "None". It builds the expected entry text with the same rule the list uses: the index, then the path after "/dev/". It checks the first entry against that rule and clears both logs. Then it picks the second entry through chooseInMenu, and waits for IsDeviceMode.

The pinned behaviour has three parts. The second simulator received "fe" and answers the resync. Once no popup is open, the closed chooser's text names the second port. And after commands->take(), the first simulator's log is empty, so nothing reached it. Clearing both logs right before the choice matters, because port scanning or start-up might send traffic to either device before then. I also need the waits to use kLinkTimeoutMs so a slow start does not fail spuriously, and I dump the component tree on failure so a wrong menu text is easy to diagnose.